When something fails unexpectedly, users see raw library text such as "vector::_M_range_check: __n (which is 9) >= this->size()" or "basic_string::_M_create". They also see trap messages like "processMMM error=..., #=51" with numbers that mean nothing to them. Error reports should say in plain words what went wrong, e.g. "there was not enough memory" or a file problem with its path. A plain what() text should only be shown when it was written for people.

Today describeError(std::exception_ptr) rethrows the pointer and returns e.what() for any std::exception, or "unknown error" for anything else. Callers catch bad_alloc themselves or pass what() straight through. So standard library exceptions leak internal routine names. I'll add an overload taking const std::exception& that maps by dynamic type. bad_alloc becomes a memory message. filesystem_error gives its code's message plus path1 when path1 is non-empty. Any other system_error gives its code message. length_error gets its own wording. Any remaining logic_error (out_of_range, invalid_argument) becomes "an internal error of the program". Everything else keeps what(). Order matters: filesystem_error derives from system_error, and length_error derives from logic_error, so each must be checked before its base. The exception_ptr version delegates to the new overload, and its fallback becomes "an unknown error".

Callers that already hold a caught exception can then call the reference overload directly. The startup classify, the run error and the command-mode handler all drop their own bad_alloc branches and numeric codes and use the new wording. The existing step test expecting "unknown error" needs updating. A test should cover each mapping, including a filesystem_error with a path, a runtime_error passing through, and a non-exception throw.